Groups do not exist on the server yet. Callers always report no group memberships, and the user records sent to clients carry an empty groups list. Looking up a group's public info always fails with "Group not found". Asking for a group's folder always answers null. A user search cannot be narrowed to a group's members. Administrators need to create groups and add accounts to them from the command line. Each group should get a shared root folder that its members, and only they or an admin, can reach. A running server must notice memberships that the tools change.

Right now groups are stubs throughout the routes. callerForToken and loadCaller both build a Caller with an empty group list. userRecord puts an empty array under "groups" in the membership. The group publicinfo route checks the id and then always fails with 404. The group folder route checks the id and answers null. The user query route passes only text, cursor and page size to queryUsers. Clients get nothing to work with, and an administrator has no way to make a group at all.

The store side now has groups and group_members tables, plus lookups by id and by name, putGroup, addGroupMember, groupsOf and isGroupMember. In the routes I fill Caller with groupsOf(row->id) at both places a caller is resolved. userRecord reports the same list. publicinfo answers the group's id, name, initials and a null avatar in the same shape as the user publicinfo route. The folder route keeps answering null for an unknown id. Otherwise it refuses with 403 unless the caller is an admin or a member, then answers the id of the group's folder. User queries accept an optional groupID, checked with needId, and pass it on so the store can filter by membership.

The group folder needs care. I resolve it lazily through a new Routes::groupFolder. If the stored folder id still resolves, I answer that folder. If the folder is missing or was deleted, I make a new one under "0" with a free name taken from the group name, an empty owner, and an acl granting the group read, write and delete. I also record the new id on the group row, all inside one transaction. Recreating it on demand seems better than failing, because deleting the root folder should not strand the group. An empty owner means quota has to be charged elsewhere. That is why quotaOwner falls back to the caller, and why createFolder now takes the owner from the parent except at the root. Folders below a group folder stay unowned.

Api::addGroup serves the command-line tools. It validates the name with validName and turns ApiFail into a runtime_error with a readable message. It resolves every account before writing anything, so an unknown account aborts with no partial group. It reuses an existing group of the same name, so running it again just adds members, and duplicates are ignored by the store. After the transaction commits, it makes sure the folder exists. groupFolder opens its own Tx, so I call it outside the first one.

Because the tools write from another process while the server caches memberships in memory, both caller paths first call syncWithOtherWriters. It compares SQLite's data_version and drops the caches when another connection has committed. Without it, a member added by the tool would probably stay invisible until the server restarts. It costs one pragma per request, which I can accept.

Tests should pin down several things. Unknown ids give 404 on publicinfo and null on the folder route. A non-member gets 403 and an admin does not. Deleting the group folder and asking again yields a fresh folder whose id is stored on the group. The groupID filter returns only members and rejects a malformed id. addGroup with one bad account creates nothing. A membership added through a second store connection shows up in the next request's caller groups.